The rotary control's stream tests spell out the common control head by hand, byte for byte, every time they build a stream: the version word, both extents, the property mask 0xE1, the BackColor, then BorderStyle, Enabled and Appearance. The same sequence is copied into the default stream, the load/save round-trip test and the painting sweep. The digit and level tests repeat it too. When the head's layout or one of its defaults changes, every copy has to be found and fixed. The tests should build that head in one shared place. Each test should then state only what differs: the extents and the BackColor.

Today DefaultStream, the load-and-save test and the PaintingSurvivesEveryValueAStreamCanHold loop each start with an empty StreamBytes. Each then writes 0x00010001, two extents of 2646, the mask 0xE1, a BackColor, U16(0), U8(1) and U16(0). The only things that vary across these three are the BackColor values 0x80000005, 0x000000 and 0. The rotary's own fields follow and stay as they are.

The problem is duplication. The head is not the rotary's own format. It is what every new control writes first, and the digit and level tests carry copies of it. The meter test writes a different mask, 0xE5, followed by a BackColor and a font. I want a shared header of stream-building helpers that every control test can include. One helper returns the whole BackColor head from two extents and a colour. A smaller one, VersionExtentAndMask, serves controls like the meter whose head goes on differently after the mask. The lamp tests also need helpers that check a saved stream's start and its trailing own values. The old HeadThen in the fingerprint header can probably move into or be replaced by the new header; that needs a look at its remaining callers. I could have added a local helper in each test file, but that keeps the copies, just one level up. A shared header is the real fix.

The helper must produce exactly the bytes the hand-written code does, or the size assertions will break. The 73-byte check on the load stream and the default-stream test are good guards for that. The helper has to return StreamBytes by value so each test can keep appending its own fields with the existing chained calls. In the painting loop the BackColor of 0 must stay 0, not a system colour. I should also check whether any caller needs an extent other than a square one; the digit test uses 2646 by 1058, so the two extents stay separate parameters.

No new tests are strictly needed. The existing byte-count and round-trip assertions pin the head down. If any of them shifts, the helper differs from what was written by hand.